Test files each carry their own small helper for writing a file: they create the folder, open it with QFile, write the bytes and check the open in slightly different ways. The route lifecycle test has its own writeFile. Tests should share one way to write and read fixture files, so that every test checks that a write succeeded.

In this test file a local writeFile creates the parent folder with QDir().mkpath, opens the file for WriteOnly | Truncate with ASSERT_TRUE, and writes the bytes without checking how many were written. Because the helper returns void and holds the assertion itself, a failure aborts only the helper. The test then goes on to createManager with a missing or partial states file. Other tests repeat the same QFile code inline: some call mkpath on dataFolder by hand, some ignore a failed open, and scenario writing ignores failures silently.

I want one shared writeFile beside TempHome that returns bool. It should create the parent folder, truncate the file, and succeed only if the full byte count was written. Callers then wrap it in ASSERT_TRUE, so a failure stops the test itself. With the shared helper in place, this file no longer needs its QDir, QFile and QFileInfo includes. A matching readFile lets the other tests drop their own readers too. Each rewritten test should still reach its assertions on the loaded states, including the file that is kept aside.